The rules for each DICOM VR live in several places that each keep their own copy: the value checker, the attribute cleanup, the definition-file parser and the encoder. The copies already disagree. The cleanup and the parser know nothing of UC or UR, and UI is a special case in the parser. Adding or correcting a VR means editing every copy and hoping they stay in step. I want one description of the VRs that all of these read from. The value checker must give exactly the same verdicts as it does today.

Today the checker keeps two private tables. Text_Rules has seventeen rows, each giving a VR's character class, its listed byte set, whether a backslash separates values, and a minimum and maximum length per value. Binary_Rules has fourteen rows, each giving the number width and whether the whole value counts as one. DICOM_Value_Check scans the binary table first and then the text table. A VR found in neither is accepted as it is. Listed_Bytes builds a 256-entry lookup per text rule. byte_allowed finds its table by taking the rule's index within Text_Rules.

The cleanup, the module-value parser and the encoder each hold the same facts in other shapes. The cleanup has its own character sets, split flags, maximum lengths and pad bytes. The parser has a list of text VRs and a separate branch for UI. The encoder has a swap_unit switch. These have drifted apart, so the fix is to read from the shared VR table in vr.h. Patching each copy would leave the duplication that caused the drift. In the checker, the row type becomes VR_Traits, looked up with VR_Find. The character classes move to VR_Chars, the VR field is now code, and Listed_Bytes is sized by VR_Table and indexed by the row's position in it.

That index depends on the rule being a genuine element of VR_Table. VR_Find must return a pointer into the table and never a copy, or the pointer arithmetic in byte_allowed reads the wrong table. The table also holds rows the checker never listed, such as binary VRs with no character class. For that reason the switch needs a case for VR_Chars::None, which falls through to false. The compiler should then stay quiet about unhandled enumerators, and a binary row never gets as far as byte_allowed anyway.

The control flow is the delicate part. A VR missing from the table is still accepted with its length. A row with a nonzero width gets the old multiple-of-width and multiplicity checks, using one_value in the same way as before. A row that is binary but has zero width is accepted untouched. That row probably covers OB, UN and similar VRs, which sat in neither old table. Only then does the text path run: trailing spaces and NULs are trimmed, an empty value is accepted as zero length, and check_text runs. The special cases in check_text for IS ranges, UI form and PN groups now compare against rule.code.

The verdicts stay the same only if the shared rows carry the checker's old numbers. AS needs exactly 4 and DA exactly 8. The maxima must be 16 for AE, CS, DS, SH and TM, 26 for DT, 12 for IS, 64 for LO and UI, 320 for PN, 1024 for ST and 10240 for LT, with no limit for UC, UR and UT. The listed sets must exclude the backslash, because check_text splits on it before looking at the bytes. The cleanup's old sets did include a backslash, so I still need to check how the cleanup deals with separators now that it uses the shared sets. The widths must match the old binary table, and the encoder's swap unit must come from the same place. In the parser, the pad byte must remain a NUL for UI and a space for the other text VRs.

Tests should run every VR through DICOM_Value_Check and compare the results with what the old tables gave. They should cover a value one byte over the maximum, AS and DA values with the wrong length, a disallowed byte for each listed set, odd lengths for each width, OB passing through untouched and an unknown VR code. On the other side, they should check odd-length padding for UI and for a text VR in the module parser, and confirm that UC and UR values are now cleaned.